The char-run collector keeps its own private helper for counting left and right neighbour ids in a sorted list. CTermStat already has the same logic, but keeps it private. Two copies of one small counting routine can drift apart. The collector should share the term statistics' single implementation so that neighbour counting behaves identically in both places.

In this file, AddNeighbour binary-searches a vector of context_t sorted by nId with lower_bound. If the id is already there it bumps nCount, and otherwise it inserts {nId, 1} at that position so the list stays sorted. CCharRuns::Collect calls it for the word before and after each accepted run, guarded by p > 0 and by p + nWords < vSequence.size(). CTermStat has a static AddContext with the same signature, probably with the same body, but it sits in the private section. That privacy is the only reason this file has its own copy. EntropyOf begins by summing the counts, so it depends on the counts being right, not on how they are stored.

I'll move the AddContext declaration into the public section of CTermStat, with a short comment, and delete AddNeighbour here. Both call sites in Collect then call CTermStat::AddContext. The boundary guards stay exactly as they are. Before relying on it, I still need to check that AddContext really keeps the list sorted by id and starts new entries at a count of 1. If its behaviour differs in either way, the left and right entropies change. A test should feed a sequence where a run recurs with repeated and new neighbours. It should then check that the neighbour lists come out sorted and that the counts match.